A customer can have more than one meter, but plan generation and plan submission treat the carried readings as one row per customer. Generation gives every meter of such a customer the same carried reading, arrears and subsidy, and which row it takes differs between SQLite and PostgreSQL. Submission then writes one meter's reading over all of that customer's carried rows. Each meter should carry and update its own state, with the same result on both backends. Customers whose older carried rows name a different meter than the register must keep working. The unpaid list should record the meter.

Today generatePlan joins K_水表示数 to the register by 用户编号 alone. On the embedded backend it takes the row with the highest rowid. On the server it takes whatever distinct on (用户编号) happens to return. A customer with meters W1 and W2 therefore gets one carried reading for both plan rows, so consumption is computed against the wrong base. The two backends can also disagree on which row that is. submitPlan has the same flaw in reverse: its update matches on 用户编号 only, so every carried row of the customer receives the reading of an arbitrary plan row. The unpaid insert into S_E未交用户 records no meter either, so a customer's two bills cannot be told apart.

The fix is to key carried state by customer and meter. I can't simply switch to a strict join on both columns, though. Older data has single-meter customers whose carried row names a meter other than the one the register now holds, for example after a meter swap. Those customers must still pick up their state. So the rule has two parts. A register row takes the carried row of its own customer and meter. Only if the customer has exactly one meter in G_抄表信息 may it fall back to one of the customer's other carried rows. A meter of a multi-meter customer with no row of its own comes in as having no carried state. It must not borrow a sibling's reading.

Duplicates of the same customer and meter can exist, so the choice among them has to be deterministic and the same on both backends. The rowid order used today is not, because the server has no rowid. I'll order by 水表示数, 累积欠费, 贴补水量, 贴补核减 and 抄表计划 descending with nulls last, then by 水表编号. That way SQLite's "order by … limit 1" and PostgreSQL's distinct on pick the same row.

On SQLite I'll keep it cheap with coalesce over three rowid subqueries. The first uses the index alone and applies where there is exactly one matching row (having count(*) = 1). The second sorts only when there are several. The third looks at the customer's other rows only under the one-meter condition. On PostgreSQL I'll use two derived tables. K0 is distinct on customer and meter. F is distinct on customer over carried rows whose meter the register does not hold, and it is used only when K0 misses and the one-meter condition holds. The carried columns then become a case over K0 and F, so the value, subsidy and arrears expressions need a small helper to produce the column text for each backend. This needs an index on (用户编号, 水表编号) in K_水表示数 replacing the customer-only one, and a 水表编号 column in S_E未交用户. The schema and upgrade code must provide both, and older unpaid rows keep a null meter.

submitPlan has to mirror generation. A carried row is updated from the plan row of its own customer and meter. It is also updated from the customer's plan row when the customer has fewer than two distinct meters in the register and no plan row names that carried row's meter, which is exactly the case generation fed from the fallback. The unpaid insert will copy 水表编号 from the plan table. The other readers of S_E未交用户 and of K_水表示数 by customer probably need a look as well.

Tests should cover several cases. A customer with two meters must get each meter's own carried reading in the generated plan, and after submission each carried row must hold its own meter's reading. A single-meter customer whose carried row names an old meter must still carry and update it. A second meter with no carried row must come in empty. With duplicate rows for one meter, both backends must pick the same row. Finally, unpaid rows must record their meter.